When a printer refuses the calibration test job, the window says nothing and the user cannot tell the print failed. Printer failures should be reported the same way PDF write failures already are. The job's own failures should not be reported twice.

Today `cmdTest_Click` calls `m_stampante` and throws the result away, so a printer that rejects the test page fails silently. `cmdPdf_Click` has a reporting path, but it needs a local `lavoroRiuscito` flag set by a wrapping lambda. That wrapper is the only way to tell a job that stopped by itself from a file that could not be written, because `ScriviPdf` returns a plain bool. The same pattern is repeated in the tabulato and stampa windows, and the command-line `Esegui` folds everything into one bool.

I'm changing both outputs to return an `EsitoUscita` that separates these outcomes. The caller can then react only to `NonScritta`, which means the output refused the job, and the wrapping lambda goes away. Otherwise the printer would need its own copy of that lambda dance. A failed job probably gives a different value from `NonScritta`, so it stays quiet here, since the job reports its own errors.

For printer refusal I show `Errore::comune(numeri_errore::Stampante)`, and for PDF refusal I keep `ErroreDiScrittura(file)`. The other windows, the CLI `Esegui` and the existing PDF test comparing against `Scritta` all need the same update.

Tests should pin down three things:
- A write failure yields `NonScritta`.
- A job that returns false does not yield `NonScritta`.
- A successful run yields `Scritta`.